The scripted serial port that the console tests run on has grown larger than it needs to be. It carries a small record type for each scripted arrival, a select-failure switch and a wait counter that tests probably no longer read, a guard for running without an application object, and open, close and wait paths spelled out in long branches. The whole test support layer is being trimmed, and this double should be shorter and easier to read. Every behaviour the remaining tests rely on must stay exactly the same.

Today ScriptedPort keeps its script as a deque of Chunk records, each holding bytes and a fail flag. arrive pushes a record with bytes, and fail_next_read pushes an empty record with fail set. wait_for_input counts the call in waits, pumps events if a QCoreApplication exists, runs and clears on_wait once, and returns true early when wake was called during the wait. Otherwise it either takes the next chunk, advancing the shared clock by the smaller of chunk_delay_ms and the timeout, or it advances the clock by the full timeout. A failure chunk returns false and adds nothing to input_queue.

A chunk that is either bytes or a failure fits a std::optional<std::string> exactly, so the script becomes a deque of those. A failure is nullopt, and the Chunk type goes away. With that, the chunk branch reads as one piece: decide whether a chunk is waiting, advance the clock by min(chunk_delay_ms, timeout_ms) or by timeout_ms, then pop the front, append value_or("") and return has_value(). A failure appends an empty string, which changes nothing, and still returns false, so the contract is unchanged. The on_wait hook can be taken with std::exchange so it still runs only once even if it re-arms itself. read_all can also use std::exchange on input_queue. That needs <utility>.

open and close become single assignments. open_ = open_ || !fail_open leaves the state alone on failure and opens on success, which is what the early return did. open_ = open_ && fail_close keeps a port open when closing fails and shuts it otherwise. Both still bump their call counters and return the negation of the failure switch. The writes_left decrement is folded into one line. It still never goes below -1, and a zero still refuses the write before anything is recorded.

I considered keeping fail_select and the waits counter just in case. But a switch nothing sets is just noise in a double. Before dropping them, I still need to grep the tests for fail_select, waits and Chunk, and also for direct pushes into script, whose element type is changing. select then always succeeds, so the comment on fault should name only open and apply_settings. I'm also moving force_open up next to the other scripting calls.

Dropping the QCoreApplication null check means wait_for_input now assumes an application object exists. The test main always builds one, QApplication or QCoreApplication depending on TESSAL_TESTS_WITH_WIDGETS, before RUN_ALL_TESTS, so that assumption holds for the suite. Any standalone use outside that main would need a look. Another edge is a hook that calls wake. The wakes_before snapshot is still taken before events and the hook run, so an event or hook that wakes the port still cuts the wait short without consuming a chunk or moving the clock.

For tests, the existing console suites are the real check, since they drive this port through replies, failures and timeouts. What they should keep pinning down is how a failure chunk behaves: the read fails, the queue stays empty, and the clock moves by the chunk delay, not the timeout. They should also cover a woken wait leaving the script untouched, and a failed close leaving is_open true. The fixture's reply helpers now pass literal byte strings such as "\x06" to arrive. arrive's signature is unchanged, so those calls still work.